Each capture currently produces only its data file, and nothing beside it says how the capture went. We want every capture file to have a record file next to it, named after the capture with ".jsonl" added, that ends with an "end" entry once the capture closes cleanly. Tests that count capture files must keep counting only the captures.

The service test's FilesIn helper lists every entry in the capture folder, and the test expects exactly two entries after two starts. Once each capture gets a sibling record named like the capture plus ".jsonl", that count doubles and the name checks against kStampPattern would probably fail on the record names. So FilesIn should skip entries whose extension is ".jsonl" and go on returning sorted capture names. The same filtering is needed in the controller tests that walk the directory: the burst test that expects one file when not rolling, and the rollover test that gathers files other than m_capture. Filtering by extension is simpler than matching the stamp pattern, and it keeps the helper's meaning intact.

The service test also needs to show that each start gets its own record and that SIGTERM ends it cleanly. I'll read firstFile + ".jsonl" and secondFile + ".jsonl" and check that each contains "type":"end". Matching that substring, not the whole record, keeps the test from depending on field order or on other entries. The writer that emits these records lives elsewhere, and I still need to check that it flushes the end entry before exit.